Several source files break lines inconsistently. Some wrap well short of the column limit the rest of the project uses, others run past it, and access specifiers are indented unevenly. The code should follow the project's formatter style throughout, so later edits don't carry unrelated whitespace churn.

In EmfPlayer::GradientFill, the push_back that builds each Vertex wraps after ToDevice(...) and then splits the three colour channels across two more lines. A wider column limit fits all three U16Or0 reads on one continuation line. The other files show the same pattern: boolean chains broken early, short switch cases written on one line, a `protected:` label without the two-space indent that other classes use, and a few expressions that run past the limit. The likely cause is that these files were not run through the formatter after it was configured.

I reflow only layout and leave every token and expression untouched, so behaviour stays identical. The offsets at, at + 4 and at + 8 through at + 12 stay as they are. No test's assertions need to change. The existing suites should still build and pass with only their layout reflowed, which shows this is whitespace only.